Reading a worksheet is slower than it should be. The per-row and per-cell handler helpers, meant to be inlined into the expat handlers, end up as real calls on the hot path. The row-end and cell-start work should run as part of their handlers, without a call for every row and every cell.

This file holds the expat handlers for rows, cells and values. The file comment says the helpers are inline and live here alone, so the compiler can fold them into their handlers. But TSheetPart is shared by two files, and EndRow and StartCell are each called from one place. With that setup the compiler probably judges plain `inline` not worth it and emits them as ordinary out-of-line functions. That costs a call for every row and every cell, which is exactly the hot path.

I am marking EndRow and StartCell with `[[gnu::always_inline]]` on top of `inline`. I do not restructure the handlers or copy the bodies in by hand, since that would hurt readability. I also extend the file's opening comment to explain why the attribute is there. The attribute is GCC/Clang specific, so it is worth checking that every supported compiler accepts it or ignores it harmlessly. Behaviour stays the same, so existing sheet-reading tests should still pass. Any check of the gain is a benchmark, not a unit test.